Today a sheet (feuillet) that is missing from the meridian table gets no projection from its name. The code then falls back to word associations or the chosen projection, even when the sheet clearly lies inside a Québec MTM or UTM zone. Sheets like these should get their meridian from the zone that contains them. Other code should also be able to rebuild a sheet's Transverse Mercator clause, for example to check whether a translated file's result is plausible.

Right now ExpliqueProjection looks up the meridian only through MeridienMTM or MeridienUTM, which read the table. When the table has no entry, the sheet gives no clause, so the decision goes on to the associations or the chosen projection. That is wrong for real Québec sheets the table doesn't list. I add MeridienMTMFeuillet and MeridienUTMFeuillet, which keep the table's answer first and otherwise ask the geometry in feuillet_geometrie.h for the zone holding the map (for MTM, its half-map). The table stays authoritative. The result is still empty when no Québec zone contains the sheet, and in that case the fall-through still happens.

The Transverse Mercator clause currently sits in a private Clause helper inside the anonymous namespace. I expose ClauseFeuillet(mtm, nad83, meridien), which picks the datum (74 or 66) and the MTM or UTM constants, so the plausibility check can rebuild the same clause. The explanation path still calls Clause and needs a look so the two don't drift apart. In the tests, 14a may now resolve to a zone, so the UTM "no meridian" case moves to 01a. New zone tests should pin down both the geometry fallback and sheets outside Québec.